On the pass slip form, if I press New and then click a slip in the list before saving, the form shows that slip but stays in new mode. The boxes are still editable, Save is still enabled, and saving files a fresh copy of the listed slip instead of changing it. Clicking a listed slip should end the unfinished new entry. The slip should then show read-only, waiting for Edit, and a later Edit and Save should update that slip without duplicating it.

Right now `mshlist_Click` records the clicked row in `m_shownRow` and `m_litRow`, enables `cmdDelete` and `cmdEdit`, and fills the boxes from the slip. It never touches `m_isNew`, the entry boxes' enabled state, or `cmdSave`. So a New begun earlier survives the click. The form displays an existing slip while still flagged as new, and Save takes the insert path with that slip's data. That is how a copy gets filed.

The fix is to have the click itself leave new mode. In the same place it enables Delete and Edit, it clears `m_isNew`, disables the entry boxes through `SetPassSlipEntryEnabled(false)`, and disables `cmdSave`. That puts the form in the same browsing state as any other shown slip, and Edit then takes it into update mode as usual. I considered prompting to discard the pending new slip. I'm not doing that because the click already replaces the boxes' contents, so nothing of the new entry is left to keep. Guarding the insert path in Save would only hide the wrong state the form is in. The early return before these assignments, for a click that doesn't land on a slip, stays as it is, so a stray click doesn't cancel New.

The test opens the form, finds the "City Hall" row, and picks an employee. It presses New, checks that Save is on, then clicks that row. It then checks that the destination shows "City Hall", `IsNewMode()` is false, Save and the destination box are disabled, and Edit is enabled. Next it presses Edit, sets new times, and saves. The table should equal the earlier snapshot with only that slip's departure changed to 2027-01-05 17:00:00, with no extra row and no reported failures.